The code's formatting is inconsistent. Some lines run far past the others, wrapping happens at different widths, and switch cases and short one-line functions are laid out in different ways from file to file. The whole codebase should follow one consistent formatter style, so that later diffs show only real changes and not layout noise.

The CreateWindowExW call in the InstanceWindow constructor wraps early. It breaks after the first nullptr pair, and wc.hInstance sits on the continuation line. Other files in the project wrap at different columns, leave case labels unindented inside switch, and put some trivial function bodies on several lines. I am applying a single formatter configuration across the project rather than fixing files by hand, so every file converges on the same column limit and rules. Here that means filling the first line up to the limit, which pulls wc.hInstance onto it. Only nullptr stays on the continuation line, aligned with the opening parenthesis.

The change is whitespace only. The argument order and values for CreateWindowExW must stay exactly the same, and so must the SetWindowLongPtrW call after it. Nothing new needs a test. The existing tests, such as the HandleMap one, should still build and pass, which confirms the reformatting changed no behaviour.